When the microphone is a source that delivers its audio late in large chunks, such as the sound server's sine-tone source handing over two seconds at a time, the recorder treats it as stalled and the recording comes out short or without the voice. Recordings should keep the full length and both the microphone and system sound, because late audio is still valid audio.

A source that cannot lower its latency delivers nothing for a long stretch and then a large burst. The recorder probably reads that silence as a stalled microphone and cuts it off or drops its samples, so the voice is missing from the early part of the file. The fix needs to tell "late but coming" apart from "stopped". A stalled-microphone check is still needed, though, because MicrophoneUnloadedMidwayRecordingGoesOnAndFinishes expects recording to carry on when the microphone really goes away. So tolerating a latency of about two seconds seems better than dropping stall detection altogether. That mixing and stall logic lives elsewhere and still needs a look.

The test starts the server with MicrophoneKind::kSineTone and sets voice-source to 0. It records wav for 4000ms and checks three things. The decoded length must be within 0.3 s of the reported recorded time. Both kMicrophoneHz and kSpeakerHz must exceed 0.1 amplitude in the window from a quarter second to two and a half seconds.